During online play, the window shows the session's game as it is and may only read it; it never empties the explosion queue. The queue keeps its first eight reports and drops every later one, so after eight explosions no more blasts are drawn. Reports should keep arriving however long the queue goes unemptied, each one found once.

Today ExplosionQueue fills items_ up to kCapacity and ignores pushes after that. Dropping was fine while every reader cleared the queue each tick, because at most two vehicles explode per tick. Now the window shows an online session's game directly and must not clear it. Once eight explosions have happened, the queue is full for good and the newest reports disappear. Counting how many reports have been seen does not help a reader that cannot clear, because size() stops at the capacity.

I'll make it a ring. Each push overwrites slot pushed_ % kCapacity. A 64-bit pushed_ counts every report since the game was built, and this count is not reset by clear(). held_ is capped at kCapacity and is what clear() zeroes. operator[] stays oldest-first and offsets from pushed_ - held_. A reader that never clears remembers the last number it took and reads only reports above it. The newest held report is pushed() - 1. push still never allocates.

The test should push kCapacity + 5 reports after a clear. It should check that size is kCapacity, that pushed() rose by 13, and that the oldest held report is number 5 and the newest number 12, told apart by vehicle parity.